Loading a profile with a long playlist is slow. To learn each track's length, the library opens every file fully: it probes the content, reads packets for stream info and sets up the decoder. The lengths it reports are also wrong for gapless-encoded files. For MP3 with a LAME tag, Opus in Ogg and MP4 with an edit list, the priming and padding samples are counted, and playback runs past the real end.

The library should report a local file's length quickly, without setting up a decoder, so many files can be examined at once. That length must be exactly what opening the file as a stream gives, it must fail the same way, and it must equal the number of frames actually played.

Today `Decoder::Open` does everything in one pass. It calls `avformat_open_input` with no format, so FFmpeg scores the content. It always runs `avformat_find_stream_info`, then sets up and opens the codec, then works out the length. The length comes from the stream duration, or from a full packet scan when the duration is only a bitrate estimate. The decoder then hands out every sample it decodes. That causes a mismatch for gapless files. The MP3 demuxer trims the LAME delay and padding but still counts them in the duration. Ogg Opus granules include the pre-skip, which the codec never outputs. For MP4, the edit list gives the playable length, but the last codec frame runs past it. So position and end sync drift from where the sound really ends.

Examining a whole profile needs a cheaper path that still agrees with `Open`. I want to split out an `OpenFormat` step that fills a small `Probe` (length, canSeek, trimEnd) and stops before any codec work. `Open` then adds codec setup on top of it. A new `ProbeLength` uses only `OpenFormat` plus an `avcodec_find_decoder` check, so a file whose codec is missing fails here just as a stream would. I prefer this to writing separate per-format header parsers: sharing one path is the only way to guarantee both routes give the same number.

The cost sits in three places.
- **Content probing.** For local files I can hint the demuxer from the extension, but only when the first bytes match that format's magic. For `.mp3`, I look past an ID3v2 tag first, since FLAC can hide behind one. If the hinted open fails or finds no streams, I reopen with plain content probing, so a misnamed file still works.
- **Stream info.** `avformat_find_stream_info` is skipped only for a fixed list of containers whose header already gives the codec, rate, channels and a positive duration. Network sources always run it.
- **WAV re-probing.** Once the stream is chosen, I set `probesize` to 32 for local files so the WAV reader stops re-probing megabytes. Because stream info may now be skipped, the packet-scan branch must also fire when the duration is missing, not only when it comes from the bitrate.

For MP3, I read the Xing/Info tag in the first frame after any ID3v2 block, including its footer. I accept it only when the encoder is LAME, Lavf or Lavc, the same ones the demuxer trusts for trimming. The length in source samples is frames times samples-per-frame, minus delay and padding, then rescaled to the output rate.
- For Ogg Opus, I subtract `initial_padding` at 48 kHz from the duration.
- For the mov family, the duration already reflects the edit list.

All three set trimEnd. `FeedFrame` and the resampler drain in `DecodeMore` then clamp output so nothing past `length_` comes out. If no length is known, trimEnd is cleared. Seeking back to the start after learning the first pts can lose the demuxer's pre-skip note, so I set `dropBeforeSrc` to 0 there.

Edge cases to handle:
- An extension taken from a directory name: I reject a dot followed by a slash.
- Files shorter than the magic check.
- A tag that runs past the 4096-byte read buffer, which I treat as having no tag.
- `ProbeLength` still allocating a packet, since the packet scan probably needs one.

The header gains the declarations. The public file-length call, the player's parallel examining of files and the profile's length cache are built on top of this and need checking alongside it.

Tests should use a sine tone whose length is not a whole number of codec frames. For each format:
- The stream length equals the length learnt without a stream.
- The length is within one frame of the frames decoded.
- For formats that record their gaps, the length is within 44 samples of the source.

The exceptions are an MP3 without a Xing tag and ADTS AAC for the source check, and WMA, whose codec gives slightly less than its header says. Error tests should cover:
- A nonexistent path gives kErrorFileOpen.
- A junk file gives the same outcome and error code as opening it as a stream.
- A WAV renamed to `.mp3` still reports its 30 seconds.